The utility forms convert between std::string and QString as Latin-1 in several hand-written ways. The smart grid's column sizing is one of them, and it measures sample text through a C string. Every form should convert text the same way, so sizing and field handling behave consistently.

SmartGridControl starts each column at kSmartColumnWidths and widens it to fit each entry from SmartColumnSamples, plus kCellPadding. It measures a sample by passing sample.c_str() to QString::fromLatin1, so the length comes from the first NUL byte, not from the string's size. Other forms use their own conversions. One has local Q and S helpers, and Q passes data() and size(). Others chain toLatin1().toStdString() inline. I want one shared pair, ui::Q and ui::S, used everywhere, and this call becomes ui::Q(sample).

For ordinary samples the measured width should not change. It only differs if a sample holds an embedded NUL, and that probably depends on ui::Q using the explicit size the way the old local Q did. I still need to check that. The header include is the only other edit in this file. A test should check that column widths for the existing samples stay as they were, and that a sample wider than its default width still widens its column.